The settings file cuts the database path to 254 characters when it reads it, and the settings editor's path box takes only 50. A deep folder therefore cannot be chosen, or it gets truncated silently. Also, if saving the path to the settings file fails, nobody is told, and the editor goes on showing a path the next start won't use. Paths should be taken as long as the platform allows, and a failed write should be reported. In that case the editor should show the database that will actually open next time. Separately, a user who switches user management on while running should not lose the right to change the settings on the spot.

Today kIniValueLength is 254, a limit inherited from old 255-character profile buffers, so ReadIniString cuts any longer value. SetIniValue throws away WriteIniString's result, so the editor cannot tell that the path never reached the file. CheckedDatabasePath quietly swaps an unusable path for the default. I'll tie the read limit to kDatabasePathLength, which is PATH_MAX minus one, because the only value in the file is a path. The editor's text box uses that same constant. SetIniValue will return a bool so the caller can report a failure. To say what the next start really opens, I'm adding NextStartDatabasePath. It reads the stored path with the default as fallback and uses the default when the file doesn't exist. It is an existence check only, which differs from the old IsProgramDatabase check. CheckedDatabasePath goes away because the editor now vets the path before saving, probably in DatabasePathTaken, which I still need to check.

KeepAdministratorOnSwitch raises CurrentUserType to kAdministratorType only in one case: user management was off before, is on now, and nobody is logged in (type 0). Whoever was able to change the settings stays able to, and a real login keeps its own type. The tests should cover a 300-character path read back whole and a longer one cut to kDatabasePathLength. SetIniValue must return false for a missing folder. The switch cases to cover are turning it on with nobody logged in, leaving it off, having it on before, and turning it on under a logged-in user of type 2.